The command-line test for an unwritable output folder skips itself whenever the suite runs as root. That is common in containers and CI, so the check that the converter refuses a read-only output folder with a clear "not writable" message is often never exercised. I want the test to run meaningfully as root too, by running the converter as an ordinary user, the way people really run it. It should also confirm that the message names the folder and that nothing gets written into it.

Right now UnwritableOutputFolder makes a folder "ro" with owner read and execute only, then runs Convert with "-o ro". It expects exit status 1 and "not writable" in the errors. As root, permission bits don't stop writes, so the test bails out with GTEST_SKIP. Under root the real check never runs.

Instead of skipping, I'll build the argv myself, starting from testpdf::ConvertProgram(), and run it through testpdf::RunProgram in dir.path(). When geteuid() is 0, I'll put setpriv in front with --reuid=65534, --regid=65534 and --clear-groups, followed by env setting TMPDIR and HOME to tmp. That way the converter runs as nobody and doesn't touch root's home. For that user to reach its inputs, the test directory needs group and other read and execute bits. tmp needs full permissions so the converter can put scratch files there. a.pdf must be readable by others. "ro" itself gets others read and execute, so nobody can enter it but still not write to it. If setpriv isn't on the path, which I check with platform::ProgramOnPath, skipping is still the honest outcome, and the skip message should say why. The normal non-root path keeps the same permissions apart from the added others bits, and those don't affect the owner's own write denial.

The test should pin down four things: exit status 1, "not writable" in the errors, the folder name "ro" in the message, and "ro" still empty afterwards, so no partial output gets left behind. Each expectation on the result should stream r.errors, because a failure under a different user would otherwise be hard to diagnose.